When a script stores a value on the class object of a built-in native class, for example `Array.cache = obj`, that value is kept alive after the VM is destroyed. It lasts until the program exits, after the renderer is gone. Destroying a VM should release everything scripts put on native class objects, including the class objects themselves.

Native class descriptors such as `array_native_class` are static, and each holds a `class_object` shared pointer. A script can set dynamic properties on that class object, and those properties can point back at it. Today `Vm::~Vm` clears the dynamic properties of `global_object` but not those of the native class objects. The descriptor keeps the class object alive, and the class object keeps the stored values alive, until static destruction. Cycles through the class object make it worse.

My plan is for the VM to record each class object it registers through `add_class`. The destructor then moves out that object's dynamic properties, slots and `element_default`. If the descriptor still points at this VM's class object, the destructor resets the descriptor's pointer. I check that the pointer matches so that a later machine's class object is left alone. Vector classes get the same treatment for their properties and `element_default`.

The test should put an object on Array's class object, with a cycle back through "class". It should then check three things: the stored object has expired, the Array class object has expired, and `array_native_class.class_object` is null.